Several test sources, including this dice test file, do not follow the project's formatting style. Some lines run past the column limit. Function braces sit on the same line in some files and on the next line in others. A few tables and comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets large unrelated reformatting mixed into their real edits. The files should match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real changes.

The dice test file currently mixes hand layout with formatter layout. The lambda `side` inside `InsideBy` is written on a single line that is far too long. The `EXPECT_EQ` that checks case-insensitive cursor lookup in `DiceCursors.LoadWithTheirHotSpots` breaks its arguments at a point the formatter would not choose. `kStandardPalette` is laid out as a hand-aligned grid of three entries per row. The first entry of `kPips` is split across three lines even though it fits on one. None of this changes behaviour. It only means the file is not at the formatter's fixed point.

The cause is simply that these files were edited without the formatter being run, or under a different setting. The same pattern appears in the neighbouring test files for fonts and pictures, where functions and `TEST` bodies open their brace on the signature line. The formatter wants that brace on its own line. I want one consistent pass over all of them, not a series of piecemeal fixes.

I considered keeping the hand-aligned palette grid by fencing it off from the formatter. That would leave an exception that every later editor has to respect, and the grid gives little benefit. Sixteen colour entries read just as well one per line, with the index implied by position. So I accept the formatter's layout everywhere, including the one-per-line palette, the single-line first `kPips` entry, the lambda body on its own line, and the `EXPECT_EQ` call with its arguments moved to the next line.

Since the edit is meant to be purely cosmetic, the main risk is a change in meaning slipping in. The palette must still hold the same sixteen values in the same order. The pip coordinates must not move between faces or sub-arrays. The third `kPips` entry stays split across lines because it does not fit, and that is fine. In the font tests the literal `"a\xFF" "b"` must stay as two adjacent literals even after being wrapped. If they were merged, the `b` would be read as part of the hex escape and the test input would change. Trailing comments on the byte-table checks get realigned but keep their text.

Nothing outside the test sources needs to change for this. The formatter settings themselves are probably already in the project. I still need to check that the brace placement and column limit come from that configuration and not from a local default. Otherwise another person running the formatter would undo the work.

No new test is needed, because the point is that behaviour is unchanged. I will build and run the existing suites: the dice pip and hit-test checks, the cursor hot spots, the font metrics, the code-page conversions, the layout byte encodings and the picture decoding. They should all pass exactly as before. I will also run the formatter a second time over the touched files and confirm it produces no further edits, which shows the files are now stable under it.